Every PlatformError looks the same today. A batch run therefore cannot tell a damaged input file from a system failure or from a bug in our own code, and it cannot choose a meaningful exit status. The wanted outcome: each failure carries its kind, and the batch tool's exit status follows that kind. The status then depends on whether the failure came from a letter or a saved report, what broke, or whether no printer was found, and scripts can react correctly.

In the stream code, TStream::ReadBuffer, WriteBuffer and the Seek implementations throw a bare PlatformError carrying only a message. A short read means the input ends too early, so I classify it as DamagedInput. A short write is a system problem, so it becomes SystemFailure. TMemoryStream::Seek to a negative target can only be caused by a bad offset, most likely read from the file, so that is DamagedInput too. TFileStream::Seek is the subtle case. lseek fails with EINVAL when the resulting offset is invalid, which again points back at the data. Other errno values, such as a bad descriptor, are system failures. So I pick the kind from errno. I read it immediately after the failing call, before anything else can overwrite it.

The same classification has to run through every thrower: the page list, the metafile parser, the saved-report reader, fonts, print jobs and TQRMemoryStream. ELetterFileError should become a DamagedInput PlatformError rather than a plain runtime_error. A test should pin the batch mapping exitStatusFor:
- damaged input gives kExitNotOpened for a letter and kExitBadReport for a saved report.
- system failure gives kExitNotWritten.
- internal faults give kExitInternal.
- NoPrinterError gives kExitNoPrinter.
- bad_alloc gives kExitNotWritten.
- logic_error gives kExitInternal.